Every frontend that reports answer sets (diagnosis, planning, and probably others) repeats the same bookkeeping on MODELGENERATOR's fields: it counts printed results, stops the search timer at the first one, and halts the search once the requested maximum is reached. The wanted outcome is one shared place for this rule. That way frontends stop reaching into generator internals and cannot drift apart.

Right now printDiagnosis checks generator->optimumKnown to decide whether to label the output "Current diagnosis [maybe not optimal]:". If the diagnosis is final, it increments answerSetsPrinted, stops searchTimer when the count reaches 1, and sets searchState to SEARCH_STOPPED once maxModels is nonzero and equals the count. planFoundHook in the planning frontend has the same three-step sequence, written slightly differently. The frontends are also being made table-driven, and the generator now takes a setup struct. Because of that, I want them to touch the generator only through a narrow interface: a read-only reportState(generator) for optimumKnown and answerSetsPrinted, and an answerSetPrinted(generator) that does the counting, the timer stop and the stop condition.

The behaviour must stay the same. With a null generator (the single-model path) nothing is counted. A "maybe not optimal" trace from -wctrace is printed but not counted. maxModels == 0 means unlimited. Other hooks, such as brave, cautious and SQL, probably hold copies of this logic and still need a look. A test should check that with maxModels set to N the search stops after exactly N printed diagnoses, and that wctrace output does not advance the count.